The simulated terminal answers every command from one long handle() routine, which makes each command's checks and effects hard to find, review or extend. Each command should be easy to read on its own, and a refused write should leave the terminal unchanged.

Right now handle() probably does everything inline: it reads the method, builds the search, SIP and RTP replies, and checks and applies every set command in one place. I want handle() to dispatch by method to one private member per command. Reads (replySearch, replySip, replyRtp) are const and only fill the reply. Writes such as setIp, setMac and setServer take the command and return nullptr, or a short refusal text like "invalid address". Returning a reason instead of a bool keeps the refusal text next to its check. I keep restoreFactorySettings as it is, and resetDefault calls it.

Writes should change a copy of the terminal that replaces it only when the run applies commands. That way a write that fails partway, such as setServer after it has stored serverIp but before the port check fails, leaves nothing behind. The dispatcher in handle() still needs a look. A test should show that a refused set-ip or set-server leaves the earlier values unchanged, and that dhcp mode keeps the current address.